When a drop-down list in a dialog is open, for example the tense list in the main menu, pressing F1 does nothing. It should ask the help viewer for the topic of the dialog the list belongs to, just as F1 does when the closed list has the focus. It should also close the open list so the help does not appear underneath it. Shift+F1 and other modified presses should still ask for nothing.

Today Dialog::keyPressEvent handles F1. It asks Application::Instance().HelpKeyPressed(this) unless Shift, Control or Alt is held, and it accepts the key in either case. That works while the focus is inside the dialog. Once a QComboBox drops down, though, its list lives in a popup window of its own, and that window takes every key while it is open. F1 goes up to the popup window and stops there, so it never reaches the dialog's keyPressEvent. Overriding the combo box itself would not help, because the key never passes through it. The place to catch F1 is the list's window, which I can get as list->view()->window(). I will install the Dialog as an event filter on it in CreateControl, next to where the list is built.

I will move the modifier test into a private IsHelpKey so that keyPressEvent and the new eventFilter share one rule. The filter answers only a KeyPress that IsHelpKey accepts, and it passes the dialog itself, so the topic is the dialog's. Every other event goes on to QDialog::eventFilter, which means modified F1 still reaches the list's window. The test is an extension of the F1 test. It opens the tense list with showPopup and checks that a popup is active, then presses F1 at the combo. It expects another request for "0x20066" and expects activePopupWidget to be null afterwards. That last check matters because the list must close before help comes up. I still need to check that HelpKeyPressed, or the viewer taking focus, is actually what closes the popup.